The native port list editor becomes very slow once it holds tens of thousands of mappings. Refreshing the table and working with the selected rows, such as deleting every other one, take far too long. Large lists should stay responsive when opened, edited and closed.

Right now SelectedRows asks the virtual-mode list view for each selected row with ListView_GetNextItem. Every call searches the control's selection, so large tables get slow. RefreshList clears the selection with ListView_SetItemState on -1, which costs a notification and a search per row. My plan is to keep the selection myself in a vector of bools, FSelected, one entry per row. I update it from LVN_ITEMCHANGED for single rows and from LVN_ODSTATECHANGED for ranges. SelectedRows then only has to scan that vector. For a From of -1 the old state doesn't say which rows were selected, so I set every entry to the new state. I clamp To to the vector size, and I skip changes that don't flip LVIS_SELECTED.

RefreshList will switch to ListView_DeleteAllItems. It answers LVN_DELETEALLITEMS with TRUE so there is no notification per row. Then it resets FSelected to FEditor.Count() entries, all false. UpdateItem has to push_back a false entry when it adds a row, so the vector keeps in step with the rows. A test should check that select, deselect, select-all and add keep SelectedRows accurate, and it should time opening, deleting every other row and closing the editor with many mappings.